A screen runs about a thousand pattern plans against each molecule, each plan once. Every plan's working lists sit in a different place in memory, so each search starts by waiting on cache misses, one after another. Screening should stop stalling on memory at the start of each pattern, and matching results must not change.

Today KxScreenPatternSingleMatch and KxScreenPatternCountMatches go straight to KxScreenMoleculeScope::For(mol). Then they either fall back to SingleMatch or CountUniqueMatches, or run the scoped search. The plan's lists (elements_, options_, steps_, seed_, seedRest_) are touched only when the search starts reading them. Each of those first reads is probably a miss, and each one waits for the one before. My fix is to ask for all the first cache lines at once. A Prefetch method on KxScreenPatternPlan issues __builtin_prefetch on each list's data(). The two match functions call it before the scope lookup, so the loads overlap that work. The prefetch goes at the very top, after the IsFailed check in SingleMatch, so it also covers the path with no scope. I prefer this to reordering or packing the plan's storage. That would be a far larger change.

A loop over a pattern list can also look ahead. KxScreenPrefetchPatterns(patterns, i) does three things. It prefetches the pattern object at i+2 and the plan header at i+1. For pattern i it calls the plan's own Prefetch, since by then both of those are probably in cache. Each step checks its index against patterns.size(), so the end of the list is handled. Callers of the loop still need a look to wire this in. A prefetch is only a hint, so a test should confirm that match and count results stay the same, including for failed patterns and short lists.